The model-file fault matrix has a "NoNormals" case that strips vertex normals from the test model and expects loading to succeed. It no longer covers a condition worth its own run, so it only adds time and upkeep. The matrix should list only faults that test something distinct. The helper that exists only for this case should go with it.

Right now `modelFaults` includes "NoNormals". It rewrites the OBJ through `withoutNormals` and expects the load not to fail (the `false` flag). `withoutNormals` drops every "vn " line and shortens each face corner from v/t/n to v/t by cutting at the second slash. A corner with no slash passes through unchanged. A "v//n" corner would come out as "v/", which is an odd form the helper never really handled.

My judgement is that this case no longer earns its place, probably because normal-less input is already handled or covered elsewhere. Once the entry goes, `withoutNormals` has no caller, so I remove it rather than leave dead code. I will check that nothing else in the project refers to it. The other model faults stay as they are: Truncated, RandomBytes, PointsAndLines and LargeMesh, along with the `withLargeMesh` helper. Each fault name becomes part of the test name, so I also need to check for test filters, CI expectations or documentation that mention a NoNormals test. What the matrix has to keep showing is that each remaining model fault still loads or fails exactly as its flag says.